Two spots in this test file are laid out differently from what the project's code formatter produces: an assertion on the minibar month-to-date sum, and the setup that seeds the nights table and the extra-nation row for the DEP145 closing-report test. Running the formatter over the file rewrites them, so any real edit nearby picks up unrelated layout noise, and a formatting check would flag the file. The wanted outcome is that the file already matches formatter output, with no change to what the tests do or to the SQL text they send.

The minibar check wraps a `QVERIFY(!figure(one(...)).isEmpty())` call so that its continuation lines hang off the opening parentheses deep in the line. In the DEP145 setup, the `nights` initializer list is hand-padded into columns. The `TestDb::write` calls, one in the loop and one for the 'ZR' nation row, align their string literals and parameter lists under the open parenthesis of `write(`. None of this is wrong for the compiler. It just differs from what the formatter emits under the project's configuration.

The cause is how the formatter deals with arguments that would overflow the column limit when aligned after the call's open parenthesis. Instead of aligning, it breaks right after `QVERIFY(` or `TestDb::write(` and indents the arguments one continuation level. The `nights` table is a braced list whose columns the formatter aligns by itself. Its first column comes out one space narrower than the hand padding, because the widest entry there, `{day(0, "0110"), "910", 512},`, sets the width. So I want the exact layout the formatter produces, not an approximation, or the next run will just rewrite it again.

I could also wrap these blocks in formatter-off markers, or loosen the configuration so the hand layout survives. Both are worse. Markers leave permanent exceptions that drift as the code changes. A configuration change would reflow other files across the project for the sake of two test blocks. Taking the formatter's output keeps one style everywhere and costs nothing at runtime.

The main risk is changing meaning while moving text around. The SQL is built from adjacent string literals inside `QStringLiteral`, so every fragment has to keep its exact content, including the leading spaces such as " AND TASK_DATE BETWEEN '%1' AND '%2'" and " GUESTS, RACK_RATE, NET_AMT, SVC_AMT, VAT_AMT)". Only the whitespace between literals may change. The `.arg(shifted(m_date, -28), m_date)` call has to stay attached to the same literal. The parameter lists `{d, guestType, QString::number(rooms)}` and `{day(1, "1215")}` must stay as they are. In `nights`, every tuple has to keep its day, guest type and power-of-two room count, including the '910' entry for 512. The test sums those counts to tell the periods apart, so a dropped or reordered entry would quietly change what it checks.

Other files in the project may have the same drift. Whether they do still needs a look, and it is best handled by running the formatter over them separately. The comments next to these blocks, about the month to date possibly holding nothing and about the nation only the total line counts, stay where they are.

For verification, the test behaviour itself should not move. The minibar assertion and the DEP145 expectations against `recordOf(&r.cdsQuery, ...)` should pass exactly as before, since the same rows and the same SQL go to the database. The useful extra check is that running the formatter on the finished file makes no further changes. That shows the layout is stable, and that a later edit to these tests will only show its own lines.